The HTTP echo benchmark and the REST echo benchmark each carry their own nearly identical copy of the echo-loop logic. That logic starts a shared server once per socket path, connects a raw client, sends a request per iteration and reports skipped errors and items processed. The duplication means fixes or tweaks must be made twice and can drift. Both benchmarks should share one implementation with unchanged behaviour.

Today the HTTP benchmark's RunEcho template keeps a static mutex, a static unique_ptr to the server and a static path. It lazily builds the server under the lock on a socket path of "/tmp/zelta-http-bench-" plus the pid and the name. It then opens a RawClient with a 10000 argument and loops, sending Request() and calling SkipWithError("no answer") on a failed send or an empty response. Finally it sets items processed to the iteration count. The REST benchmark repeats this with a "/tmp/zelta-rest-bench-" prefix and an extra scope around the client. The only real difference is the prefix, so I pull the loop into a shared header as ZeltaBench::RunEcho. It is templated on Server and takes the state, the prefix, the name and the request string. Each file's local SocketPath goes away.

Keeping a thin RunEcho wrapper in each file means the BM_ functions don't change. The static server state must stay per Server type in the shared template. Because of that, each instantiation still gets its own lazily built server. Two benchmarks with the same Server type but different prefixes would share one instance, so I keep one Server type per file. The unused mutex include may linger and should be checked. I'd confirm both benchmarks still report items processed and still skip with "no answer".